The streamed export (PNG, JPEG and TIFF) sizes its bands by picture width alone and ignores any pixel budget in force. Each band is held several times over: as read, as an image object, flattened, then converted. On a wide picture under a tight budget, a band can therefore go over the limit. When that happens the export reports a hard failure instead of handing the file back to the ordinary document export, which could still cope or explain the problem.

Wanted:
- Streamed bands stay within the budget.
- A band that cannot be made hands the file back to the document export, just as a damaged file already does.
- Plain 24-bit pictures that need no turning are no longer copied through a document for nothing.

At present `BandRows` aims for about two megabytes of 32-bit canvas per band and clamps the result to between 1 and 1024 rows. It takes no account of `PixelBudgetScope`. Each band then passes through `BandDocument`, which may mirror it for orientation 2 and wraps it in a `CDocImage`. Next comes `OutputBand`, which composites or flattens it, and in the export loop `ConvertTo24` runs when the output is 24-bit. That makes several full copies of the band alive at once.

If the budget refuses one of them, the band comes back empty and the loop stops. The failure branch then asks `reader->Failed()`. A refusal is not a reader failure, so the outcome is `Failed` rather than `NotStreamed`, and the document's own export never gets a chance.

I'll cap the band height by the budget. When a scope is current, the rows are limited to `Limit() / 8` divided by the width. Eight is a rough allowance for the read band, the object, the flattened copy and the conversion, with room to spare. The existing clamp still keeps the count at least 1 and at most 1024.

A single row wider than an eighth of the budget can still be refused. For that case, I'll stop trusting `reader->Failed()` to classify failures. I'll track whether the band itself was produced. An empty band, from either damage or the budget, gives `NotStreamed`. A writer that fails in `AddBand` or `Finish` after a band was made gives `Failed`. That matches the comment's intent: anything the document's path might handle better goes there.

For the needless copies, I'll gather the decisions into one plan: keep alpha or not, pass bands through directly or not, and the row bit depth. The read-and-build step then lives in one `NextBand` helper, shared by the scan and the write loop, so the two cannot drift. The direct case applies only when:
- alpha is not kept;
- the reader delivers 24 bits;
- the orientation is 1.

Such a picture has no transparency, and flattening it over the background should give the same pixels. It goes out at 24 bits even for PNG. I still need to check that `CRowWriter` for PNG accepts 24-bit rows with three channels. Otherwise PNG keeps 32-bit rows, as before, whenever there is alpha, the request is composite, or the output is PNG. JPEG and TIFF otherwise get 24-bit rows.

The colour-count scan now runs on the planned rows rather than on 32-bit flattened output. Its stride follows `rowBits / 8`. The part of the loop that builds each pixel value also has to read 3-byte pixels correctly; I need to look at it so a 24-bit row doesn't pick up the next pixel's byte. The alpha scan for 32-bit composites keeps an explicit 32-bit plan with alpha.

The non-composite scan moves after the plan is fixed. Its condition also now checks `!plan.withAlpha`, which was previously implied by the else-branch. `CanKeepAlpha` still gates the kept-alpha branch as before. The composite path with an orientation-2 source still mirrors before compositing.

Tests should cover:
- Under a small budget scope, a wide export streams with band heights no larger than the computed cap.
- When even one row is too big for the budget, the export returns `NotStreamed` and leaves no file behind.
- A damaged file still returns `NotStreamed`.
- A writer failure returns `Failed`.
- A 24-bit, orientation-1 source produces identical output before and after for JPEG, TIFF and PNG.
- An orientation-2 source still comes out mirrored.
- The few-colours decline still triggers on 24-bit direct rows.